Surface::Point returns a bare -1 when the coordinates fall outside the picture or are NaN. The same unexplained -1 shows up in comments and tests across the project, so every reader has to rediscover what it means. The "no pixel here" result should have a name that callers, comments and tests can use, while its value and behaviour stay unchanged.

Right now Point maps x and y through cell_index. If either index comes back negative, Point returns the literal -1. Otherwise it returns pixel(col, row). The header comment says Point "gives -1" outside the picture. The binary-click comment also says -1, with an average of 85. A surface test and an inspection test both compare against or mention -1. That value is a sentinel, not a colour, and a colour-related rules header is the natural place to name it. So I'll include rules/colour.h and return kNoPixel, which I expect that header to define as -1. I still need to check that it is defined there and has type Int32.

I'm keeping the value at -1 rather than switching to some other marker. Callers such as cmdBinary_Click depend on that exact number, since averaging its channels gives 85, so changing it would change output. The comments should give the name and keep "-1" in brackets where the arithmetic depends on it. The existing PointOutsideThePictureIsMinusOne test should compare against kNoPixel. It should still cover NaN, huge values and coordinates just past width and height, which pins down that the name equals what Point actually returns at the edges.